The test harness's durability tracking and call log only know about a descriptor if they saw it opened while tracking was on. A descriptor opened earlier gets class '?' in the log and its writes never become pending. Writes are tied to one opening of a file, so a sync through another descriptor of the same file does not count. A directory sync marks every pending create and unlink durable, wherever it happened. I want each call judged by the real file behind the descriptor, so that crash simulations reflect what actually reached disk.

Today the shim keeps a side table, s_files, filled in by opened() only while s_tracking is set. Each entry stores the fd, a class letter and a path. The class comes from the open flags: 'p' for O_PATH, 'd' for O_DIRECTORY, 'j' for anything with O_CREAT, otherwise 'i' for open() or 'r' for openat(). The path is the string the caller passed, or readlink of the directory plus the name. Turning tracking on clears the table. Every later log entry and every pending write looks the descriptor up with file_of(), and a pending write records the table index of its file.

That lookup is the cause of the problems. Any descriptor opened before tracking starts is unknown, so its calls log as '?' and f_pwrite skips recording the old bytes. A pending write is cleared only by an fsync on the same table entry, so a sync through a fresh descriptor of the same file leaves it pending. A directory fsync erases every non-write entry, even creates and unlinks in other directories. The class also reflects how a file was opened rather than what it is: any O_CREAT open counts as a journal, and the path stored for open() is whatever string the caller used, possibly a symlink.

I want to drop the table and ask the kernel instead. path_of(fd, name) reads /proc/self/fd/N and appends the name when one is given. class_of(fd) does an fstat and returns 'd' for a directory, 'j' when the resolved path ends in ".norvask-journal", 'i' for any other file, and '?' when the fd is negative or fstat fails. Pending writes then carry the resolved path. An fsync clears writes whose path matches, or, when the synced fd is a directory, creates and unlinks whose path starts with that directory plus "/". I could keep the table and also seed it from the open descriptors when tracking starts, but that still ties durability to a descriptor rather than to the file, and it keeps the flag-based guesses. Logging moves into its own log() so that fails() only counts and decides.

Edge cases: f_close logs before closing, so class_of still sees a live descriptor. A failed open logs 'O?' because the fd is negative. 'p' and 'r' disappear: an O_PATH descriptor now logs as 'd' or 'i'. A created file that is not a journal now logs as 'i', not 'j'. f_unlinkat should open the doomed file with openat on the directory, rather than re-opening a path joined from readlink, and record path_of(dir, name). A file renamed after a write keeps its old path in s_pending. The erase in f_fsync also gets an s_tracking check, so a sync with tracking off clears nothing.

Anything that compares the logged call strings against expected letters probably needs updating for the new classes, and the crash-replay code that reads s_pending must no longer expect the file field. The symlinked-image process test likely needs a look too, since paths now come from /proc rather than from the command line.

A test should pin down four things. A write through a descriptor opened before tracking starts is still recorded and undone on a simulated crash. A sync through a second descriptor of the same file makes that write durable. A directory sync settles only the creates and unlinks inside that directory. And the log shows 'd', 'j' and 'i' for directories, the journal and the image, however each was opened.